Each login is meant to keep its data in its own folder under the application data folder, but that does not hold today. The folder name replaces '@', '/', '\' and control characters with '_', so "demo@velura.example" and "demo_velura.example" end up sharing one folder and reading each other's data. A very long login also produces a name longer than the file system accepts, so no folder can be made for it. Every login should get its own folder that stays inside the data folder, and people who already have data under the current name should keep it.

Right now UserFolderName maps the unwanted characters to '_'. It prepends '_' to "", "." and "..". It never limits length. The mapping is lossy, so different logins produce the same name, and nothing stops a name from going past the 255 bytes a folder name may take on the usual Linux file systems. The fix has to be a reversible encoding, not a better choice of replacement character.

I'll percent-escape: '%', '_', '@', '/', '\', control characters, 0x7F, and a leading '.' become "%XX" in uppercase hex. Escaping '%' keeps the encoding unambiguous. Escaping '_' means no new name except the empty login's "_" can equal an old name that holds '_', which matters for the migration. Escaping only a leading dot is enough to stop "." and ".." from naming the data folder or its parent, and it keeps hidden folders from appearing. An empty login maps to "_". That cannot collide with anything, because a literal '_' is always escaped. Non-ASCII characters such as Cyrillic pass through unchanged. If the UTF-8 form is still longer than 255 bytes, I'll take up to 100 characters as a recognisable prefix. I'll chop it until it fits beside '~' and 32 hex characters of a SHA-256 of the login, and make sure it never ends on a high surrogate. The hash keeps long logins with the same prefix apart.

GetUserDataDir must still find existing data. I'll keep the old mapping as a private helper. On first use I'll rename the old folder to the new name, but only when the two names differ (an empty login maps to "_" both ways), the old path is a real directory and not a symlink, and the new folder does not exist yet. If the rename fails, the old folder stays as it was and mkpath creates an empty new one. Once the folder has moved, a second login that shared the old name no longer finds it, so each login gets exactly one folder.

Tests should pin down the escaped names for '@', '_', '/', '\', '%', ".", "..", "../../etc", a control character, an empty login and a Cyrillic login. They should check that two 301-character logins get different folders of at most 255 bytes that can be created. They should also check that an old "old_user.example" folder moves over with its files for "old@user.example" and is not picked up by the login "old_user.example".